The game's window draws all of its words in Japanese, and the results panel at a game's end is no exception: the summary lines, the 平 and 命 marks on each ranking line, the proof-code heading and the clipboard note. A player who cannot read Japanese cannot follow any of it. The player should be able to switch the window between Japanese and English outside a game, and the results panel should follow the switch too, even when it is already on screen. Figures, codes and saved files must stay exactly as they are.

Today RunGameEnd writes its Japanese words inline: the two summary lines with 合計, 命中, ミス, 命中率 and 平均, and PrintRankingLine with its 平 and 命 marks. The clipboard sentence sits in the header as kClipboardNote. Nothing asks which language is wanted. Once the panel is drawn, only a fresh game end could draw it again, and that would save the result to the ranking and copy the code a second time.

I am adding a language to ResultsParts, with Japanese as the default so existing callers keep their output, and a language parameter to PrintRankingLine. Every Japanese word comes from the shared texts table through TextOf, and kClipboardNote goes away. To switch an open panel I am adding a function that rewrites the canvas without saving, copying or playing anything. That function needs to know what was shown: the place the result took, or 0 for none, and the proof code. RunGameEnd reports these through an optional out-parameter, so callers that do not care change nothing. I prefer this to storing panel state in the form, because the form only has to keep what it is given. The background should stay as it is, mid-fade or faded, so the rewrite must not restart Timer3's fade. The summary, ranking, canvas setup and code block move into helpers that both paths share, which keeps the two drawings identical. The [place-20-yellow] colour carry-over and the blank last line when watching a recording must survive the rewrite.

Tests should check that every results line fits the panel width in both languages with the real face. They should also check that a rewrite draws the same lines a fresh English game end would, with nothing saved or copied.